When the game gets a termination signal or a close request, it keeps running. Whatever loop happens to be active, whether the lives animation, a wave, a menu, a waiting screen or the state machine, only stops for its own in-game condition. The game should notice the quit request, leave every loop promptly and shut down cleanly.

Right now runLivesAnimation spins until the player's lives animation arrives, and runWave spins while loop.result is Playing. Neither one looks at anything outside the game. So a quit signal can only set a flag that nobody reads. I'm adding a quitRequested() check to each loop condition here, and also to the other screens and to runStateMachine, so the process unwinds from wherever it is. The startup code installs the handler after allegro_init, so ours replaces Allegro's, and it only records the request.

The awkward spot is runWave. If it returns early because of a quit, loop.result is still Playing, and the caller would treat the wave as still in progress. I force it to Menu instead, the same result as quitting from the pause screen. That way loop.end() runs normally and the state machine sees an ordinary outcome. The state machine then stops on its own quit check. I'm not inventing a new GameState for this. Quitting to the menu already has a well-tested path. A test should raise the signal mid-wave and check that runWave returns Menu and that runStateMachine then exits.